Several classes in the world layer are named in lower camel case: the command runner `realCmdExec`, the Docker part `realDocker`, and the real-host composition `realWorld`. The composition's name reads almost the same as the `RealWorld()` accessor. The rest of the code base uses upper camel case for types, so these names stand out and the two "real world" names are easy to confuse. They should follow the type-naming convention and be clearly told apart. Callers, tests and comments should use the new names. Layout should match the project's formatter.

Today the command runner is declared as `realCmdExec`, with its `kDefaultDeadline` constant and a constructor that takes a default deadline. The host composition is `realWorld`. Its only difference from the free function `RealWorld()` that returns it is the case of one letter. The Docker part is `realDocker`. These names break the upper-camel-case convention the other types follow. For the composition, the near-identical name also makes comments like "RealWorld() and the realWorld composition" hard to read.

I am going to rename `realCmdExec` to `RealCmdExec` and `realDocker` to `RealDocker`. I considered simply capitalising `realWorld`, but that would collide with the `RealWorld()` function, so it becomes `RealHostWorld` instead. The rename is purely mechanical. The header declaration, the out-of-line member definitions, the forwarding calls inside the composition, the `make_shared` in `RealWorld()`, and the section comments ("Command group (RealCmdExec)") all need updating. The Docker benchmark that calls `world::realDocker()` directly also changes. `realHTTP` is only mentioned in a comment and appears as a group label, so I leave it alone. Other users of the old names elsewhere in the project still need a search before I finish.

In the timeout test file, each `realCmdExec` construction and the `kDefaultDeadline` check become `RealCmdExec`. While I'm in that file, I'll rewrap the two over-long lines in the interruption test so they fit the formatter's column limit. I'll also sort the `runtime/cleanup.h` include alphabetically and reflow the `StartAsync` calls in the timed-step test. None of this changes behaviour. The existing tests compiling against the new names and still passing is enough: the default deadline is still 60 s, and timed-out or interrupted programs are still ended with their children while their output is kept.